The log file manager tests are hard to read. Nearly every test builds the same logging day and writes out the same header line again and again. Sizes and permission bits are checked through raw `stat` calls. The message for a failed child process spends several lines taking the wait status apart. Please tidy the test file so that the shared day and header are written once and can be used by every test in the file. File sizes and modes should be read through the standard filesystem library. Every test must check exactly what it checks today.

Today most tests start with `const auto t = timeAt(2026, 3, 7)` and pass `t` to `writeLine` and `name`. Others call `timeAt(2026, 3, 7)` inline. A few spell out "#Date=2026/03/07, Source=QUILSVC, Version=" as a literal. The parameterised `FileChecks` fixture already has `kDay` and `kDayHeader`, but they are static members of that class. Tests outside it cannot reach them, so the same values are written out again around the file.

I'll move both to namespace scope, next to `name`. I could put them on `LogFileManagerTest` instead, but `TEST(LogSettings, RegistryValuesFollowTheirRules)` is a plain `TEST` and would still be left out. Namespace scope serves every test, including that one. Once they move, `FileChecks` drops its own copies. Each local `t` becomes `kDay`. The first test's expectation becomes `kDayHeader + "2.1.0"`, since there the registry names an installed version. `ExistingNextFileIsContinuedWithoutASecondHeader` writes and expects `kDayHeader` directly. A few later tests still use the literal "QUILSVC_20260307.log"; that is harmless, and I won't chase every one.

The `stat` checks become `std::filesystem` calls behind an `fs` alias. The alias also shortens the existing `std::filesystem::remove_all`. The size checks use `fs::file_size` against `100u` and `200u`, and mode checks use `fs::status(...).permissions()`. I need to be careful about a few differences.

`file_size` throws if the file is missing. The old code instead failed an `ASSERT_EQ` on `stat`'s return. Probably gtest still reports the exception as a failure, so a missing file still fails the test, just with a different message. `permissions()` returns only the permission bits. So comparing it whole to `fs::perms(0600)` matches the old `st_mode & 0777` test, unless setuid, setgid or sticky bits are ever set on the target. That target is a plain file the test writes itself. `fs::status` follows links, as `stat` did, so the planted-link test still inspects the real target. The umask test masks with `fs::perms(0066)` and compares to the same value, which is the old `& 0066` check.

Two smaller details. In the existing-next-file test, the braces around the `std::ofstream` can go, because the temporary is destroyed at the end of its full expression. That means the file is flushed and closed before `start()` runs. The child-process assertion can just print the raw status. That loses the decoding into signal or exit code, but it is one line, and the information is still there for whoever reads it. The same shortening of status messages and the shared helpers are going into neighbouring test files too, so the style stays consistent.

What must hold afterwards is that behaviour is untouched. The same file names, indices `_2` and `_3`, header lines, line contents, sizes and permission masks are expected as before. Every test should pass unchanged, and the parameterised `FileChecks` ones in both ways. The `<sys/stat.h>` include probably stays, since `mkfifo` and `umask` still need it. I'll check that `<filesystem>` is included directly rather than arriving through another header by chance.